The start-up test for refusal cases only checks the outcome, the stage reached and the message box. When start-up is refused before any setting is read, nothing confirms that it really touched nothing. A refused start should leave the shared public state unchanged and make no calls.

Today `RefusesOrStartsWithItsMessage` checks four things for each case: that the script ran, that `ok` matches `c.stage == kStarted`, that `Reached()` equals the expected stage, and that the beep count and box text match. For the `kNothing` stage, those checks cannot tell apart a refusal that comes before the first setting is read from one that reads a few settings, fills part of `basPublic`, and then gives up. The stage marker alone does not show that no work was done.

I will add a block that runs only when `c.stage == kNothing`. It asserts that `basPublic.CopyRight` is still empty (and prints it if not), that `basPublic.MaxJrk` is not 7, and that `suite::Calls()` is empty. My reading is that 7 is the value the fixture's settings would put into `MaxJrk` if they were read. That needs checking against the fixture. Later stages legitimately read settings, so they keep only the existing checks.